The source files do not follow one consistent layout. Class braces sit on their own line in some places. Long argument lists, template headers, one-line constructors and trailing comments are wrapped inconsistently. I want the whole codebase put into one formatter-driven style, so that reviews show only real changes and formatting stops being a matter of taste. Nothing should change in behaviour.

This file draws the per-state row icons. The Downloading arrow's polygon points are split across two lines at an arbitrary spot. StateIconEngine opens its brace on its own line and packs its constructor, with the initialiser and an empty body, onto one line. Other files have the same kinds of drift: template declarations split from their functions, short switch cases spread over several lines, misaligned trailing comments on enum values, and chained streaming in tests. The cause is that nobody applies a shared formatter. So I will reformat every file with the same settings instead of hand-editing a few spots, which would only drift again.

The rules are brace on the same line for classes and structs, constructor initialisers broken onto their own line, and lines filled to a wider column limit. Every edit has to be whitespace-only. The polygon keeps the same seven points in the same order, and the constructor still stores the state. The existing tests only need to build and pass unchanged; no new test is needed. The formatter configuration itself probably still needs a look so it gets committed and applied repeatably.